When the control application runs in demonstration mode, nothing in the main window says that it is a demonstration and that no device is connected. Users can mistake the demo for a live amplifier. The window should show a link-status message for demonstration mode. Both that message and the existing offline message should be fully visible, never clipped, and announced clearly to screen-reader users.

The main window has a status label, Label_LinkStatus. It appears when the link drops: the lost-link test waits for it to become unhidden after the emulator stops. Demo() probably leaves it hidden, so a demonstration session looks the same as a connected one. I want Demo() to show the same label with the text "Demonstration — not connected". The label already exists and its show/hide logic already runs on link state. Adding a second widget or a dialog would only duplicate that, and a message box would interrupt the demo. The offline case should say "Offline: looking for the device…". Both strings carry non-ASCII characters, the em dash and the ellipsis, so the source encoding and the tr() handling need a check.

For accessibility, I'll set the accessible name to "Link status: " followed by the current text and refresh it whenever the text changes. Otherwise a screen reader would read a bare phrase with no context. The label's size must follow its text, so I probably need word wrap and a height that fits. The tests should check three things in both cases: the exact text, the accessible name, and that heightForWidth at the current width is no more than the label's height, meaning the text is shown in full.